The test fixture for varnock-host has two copies of the same code that runs a shell command and collects its stdout and exit status. The `run` helper repeats the pipe-reading logic that the fixture already has elsewhere. I want one shared path for this, so that any fix to how output or exit codes are captured lands in every test at once.

Right now `run` builds a command string for VARNOCK_HOST_CLI with a private `--settings` folder and silences stderr. Then it opens the command itself with popen, reads 4096-byte chunks with fread into `out.text`, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The fixture already has a `capture(command)` helper that returns an `Output`, and the neighbouring helper that runs the CLI with bare arguments already hands its command to `capture`. So `run` is the only caller that duplicates the loop.

I'll keep `run`'s command string exactly as it is, the quoting, the `--settings` path and the " 2>/dev/null" suffix, and simply return `capture` of it. I'll also add a short comment on `capture` saying what it returns. One thing to check first: `capture` should behave the same as the inline code, including returning an empty Output when popen fails and mapping an abnormal exit to -1. If it does, the existing tests that use `run` will cover this with no new test needed.